Today, subscribing a firmware receive stream always switches it on. An NMOS controller that activates a receiver with reception switched off (master_enable false) cannot have that reflected on the firmware. The subscribe path needs to carry the requested enabled state, so that turning a receiver off actually stops reception.

TAES67FWClient::Subscribe copies the stored rx-stream object from the last config and sets its "source". It then hard-codes "enabled" to true before buffering the subscribe command. The bridge side is being reworked so that the receiver's active subscription and master_enable follow the firmware's enabled flag and source. That only makes sense if a controller's activation with master_enable false can reach the firmware, and today it cannot.

I add an overload that takes the enabled flag and writes it into the message. The existing two-argument Subscribe forwards to it with true, so its current callers behave exactly as before. I prefer this to changing the signature, which would force every caller to be touched. The index range check and the handling of non-object stream data stay as they are. Whatever handles an NMOS activation probably needs a look, so it can pass master_enable through the overload. A test should check that the overload with false produces a subscribe message with "enabled": false and the given source. It should also confirm that the old form still sends true.